When two recordings are joined in one transport stream and the second one's clock is behind the first, the conversion does not treat this as a clock jump. This happens when a recorder's clock was reset. The title should come out the same as when the second part's clock is ahead. The disc must have no 45 s hole. The sound of the second part must stay with its picture, whether the sound is encoded or copied, and the usual "of gap. This is frequent" message must be logged. The existing clock-jump test should cover both directions.

Today AdvanceClock keeps a timestamp only when it is later than every earlier one and later than the time the clock has already run on to. Anything else is ignored and the clock keeps running. A forward jump of more than 30 s reaches Discontinuity and is taken out. A backward jump never gets there: every timestamp in the second part is ignored, and the streams just run on. Nothing is reported, and audio and video are no longer tied to the source clock. My plan is for AdvanceClock to accept a timestamp that lies more than kClockJumpUs behind CurrentTime as a reset. It returns the step back as a negative jump, and RemoveGap handles it the same way as a forward jump. A small step back stays ignored, as now, because that is ordinary reordering noise.

Several other places need to change with it. Discontinuity already tests std::llabs(jump) against 30 s, which I will replace with the shared constant. Its subtraction of previousDuration only applies when jump > previousDuration, so it never applies to a negative jump. It should apply in both directions. In the video path, a picture decoded after the jump but read before it is placed by comparing raw < gapFrom. That test does not work when the jump goes backwards. I will record gapRemoved and split at the middle of the jump instead. This works because the jump is over 30 s and the decoder holds only a few pictures. RewindToStart also seeks back to seekPosition_. In a file whose clock steps back, a seek to the earliest time lands in the second part. So it should only seek when the caller asked for a start (startTime_ != 0) and otherwise reopen the file.

For the test, I will turn the parameter into a struct with a readable name, the sound codec, and a backwards flag. With backwards set, part 0 carries -output_ts_offset 45 instead of part 1, so the joined stream steps back 45 s. The precondition that the source's video duration is above 45 s only holds for the forward case. For a backward jump ffprobe's duration would probably not reflect it, so that check runs only in the forward direction.

The test body after the precondition stays the same. The gap message must be logged, and, as before, no hole on the disc may be longer than a picture plus the margin the test allows. Four instances cover mp2 and ac3 in each direction: Mp2, Ac3, Mp2Backwards and Ac3Backwards. That exercises both the encoded and the copied sound paths against a backward reset.